Every table section of the report (register devices per file, data sets, mail sends, triggers) repeats the same page-layout logic: title, heading row, then row iteration. The layout should live in one shared place so the sections cannot drift apart and new tables are easier to add.

Today PrintRegisterPage, PrintEntryPage, PrintMailPage and PrintTriggerPage each do the same steps. They compute first from layout.FirstLine, print the title in white on black, and print the heading row only when linesPerPage > 1. Then they loop k from 2 up to linesPerPage, map k to an entry with TableEntry, break once that entry passes the end of the list, and print the row at first + k. Only the title text, the entry list and the cell printing differ between them. I'll add a helper to the tables header that takes the page, layout, page-in-section, title, columns, heading id and the entry indices. Each row is handed to a std::function callback as (line, entry). That means including <functional>.

I'll keep the early returns in each caller, since the page-range checks differ (the register section checks fileNo, the trigger section uses kFirstPage). A test should pin down a few things. It should check a page with fewer entries than lines, the last page of a section, and linesPerPage of 1 or 2, where no heading or no rows appear. It should also check that row numbers still come from index + 1.